The rules for the embeddings dataset are written twice. The statistics graph has its own builder in which "scope" is a required column, and the shared media schemas have another in which "scope" may be null. Versions 0 to 12 need the nullable form and later ones need the required form. Two copies can drift apart, and the shared one cannot express what newer versions need. There should be one embeddings rule that callers use for either scope form. The graph should also compile against the value types now that they live under the models namespace.

The graph header does three things today. It defines its own two-valued enum saying whether the embeddings "scope" column is nullable (versions 0 to 12) or required. It declares its own `embeddings_validation_config(std::uint64_t)`, whose comment describes a non-null scope. And it refers to `validation_config::ValidationConfig` and `feature::Requirements` without qualification. The shared media schemas header has a second `embeddings_validation_config(std::size_t)` that always makes scope nullable. The two therefore disagree, and which one a caller gets depends on which header it includes. On top of that, the validation config and feature types now sit under `models::`, so the short names in this header no longer resolve.

I want a single rule. The shared header should own the scope choice as `validation::EmbeddingsScope` with `Nullable` and `Required`, and `embeddings_validation_config` should take it as a second argument. The graph header then includes `vob/validation/media_schemas.hpp`, keeps the name `EmbeddingsScope` through a using-declaration so existing code in the graph still reads the same, and drops its own declaration. I could have kept the graph's builder and had it call the shared one, but that keeps a second entry point for no gain. A defaulted parameter would also hide, at every call site, which form a version gets. Making the argument explicit forces each caller to choose. The count type becomes `std::size_t` instead of `std::uint64_t`. With `max_num_embeddings` at 65536, the bound should still be checked before the call, which probably happens already but is worth confirming.

Other places have to move with this. The definition that matched the old graph declaration, probably in graph.cpp, has to go. Each graph call site needs the scope chosen per version. The `DatasetValidation` pointer type, `validate_with`, `GraphCode::compile` and `StatisticsVersion::compile` switch to the `models::` qualified names. The old `vob::data_lab::v6` aliases for the matching, segments and demographics rules are leaving the shared header, so anything still using those names needs a look. The test that checks those older names are the same operations also goes.

The schema tests should pin the written JSON for both forms at 0 and 12 embeddings. In each case the unique key stays on columns 0 and 1, and the only difference is the scope column's `allowNull`. The column-count test should pass the scope explicitly and still see 14 columns, ending in "e11".